Today the SoC brings its blocks up to date through advance() and reports its own next event through next_event(). The run loop has to poll both, and timed work such as DMA can only run synchronously. That is unrealistic and leaves no place for devices that need to act later. I want a single board-wide schedule that any block can put its own future work on, with the run loop firing that work at the exact cycle. I also want the SoC configuration to carry host backends for NAND, disks, network and USB, so that device models can be added one at a time and stay empty until each is written.

At present the Soc interface exposes advance(), which brings every block up to now_cycles(), and next_event(), which returns the earliest cycle at which a block changes state on its own, or UINT64_MAX when there is none. The run loop cuts rounds at that value, and WAIT fast-forwards to it. Every block with timed behaviour therefore has to be folded into those two methods. The M2M engine's chains were run synchronously, which is probably why. The machine side is gaining an event queue, events.h, which the run loop fires, and a round now ends at the next queued event.

So SocHost gains events(), returning the board's EventQueue. A block schedules its own time-out or end of transfer there, without the Soc polling everyone. In place of advance() and next_event(), the Soc gains lines_changed(), which the caller uses when an event fired outside a register access and interrupt levels may have moved. I prefer this to keeping next_event() and adding more cases to it: the queue already gives exact cycles and a single ordering, and per-block scanning grows with every device. SocConfig also gains NandBackend, a vector of DiskBackend, NetBackend and a vector of UsbBackend. Each defaults to empty, meaning no device behind the block, and the comment records how a new device is added.

Several things still need attention. Every caller of advance() and next_event() in the run loop must move to the queue. The M2M block must schedule its completion; the test describes 32 cycles per descriptor plus one per 4 bytes. The test host probably needs its own queue behind events(). Tests should pin down that a kicked DMA is not done until virtual time reaches its cycle, that the cycles taken match that cost, and that the status bits clear once the queue has drained.